The service config has no way to say how a desk joins a fleet. A `[fleet]` section in captiond.ini is currently rejected as an unknown section. It should be accepted with its own keys: broker, site, groups, role, credentials and TLS files. Bad values should still be reported with their line number.

The reader works from a table of section kinds. Each kind has a name matcher, a set of allowed keys, and begin, value and end handlers. Any header that no kind matches is reported as "未知的节". Today `[fleet]` is one of those unknown headers, and the line-numbered error test uses it as its example of an unknown section. Once I register a `fleet` kind, that test case would no longer fail the way it expects. So I'm switching the example to `[fleets]`, which no matcher accepts, and it still pins the message "第4行：未知的节 [fleets]".

The fleet kind validates as it reads. The broker goes through BrokerUrl::parse. Site and each comma-separated group must satisfy isLineName, because they become topic levels. Duplicate groups are rejected. The role must be one of FleetConfig::roles(). A second `[fleet]` header is an error. A plain `password` key is refused with a message pointing to password_file or password_env, since the password shouldn't sit in the file. Tests should cover each of these messages with their line numbers.